When the credential file cannot be written, the failure is only logged. Nothing reaches the code that asked for the write. A sign-in therefore looks saved even when its tokens never reach disk. On the next launch the settings name an account whose login entry is missing, and the app routes as if the user were signed in. The file-backed store should report, on the main thread, whether each write was actually kept, so that callers like the sign-in path can take the sign-in back. Reading the file should keep its current behaviour.

Today `FileCredentialStore` does three jobs at once. `load` reads the private file and interprets the result. A refused file leads to `unavailable()`, a missing file to `loaded({})`, a parseable file to its values, and a damaged file to a warning and `loaded({})`. After that it posts `done(available)` to the main thread. `persist` serializes the values and queues a background job that calls `platform::writePrivateFile`. When that call fails, the job only warns. `persist` returns nothing and takes no callback, so the result of the write dies on the queue thread.

That lost result is the whole problem. The sign-in code writes the entry to the credential store and then records `lastLoginAccount` and `lastLoginType` in the settings. If the background write fails, the settings name an entry whose tokens were never kept. To fix this, `persist` has to take the store's `Kept` callback, and the queued job has to deliver `written` back to it. It must go through `platform::postToMain`, because the callers touch settings and UI state. An empty `kept` must simply be skipped, since many writes need no answer.

I also want to pull the file mechanics out of the store into their own class, `PrivateCredentialFile`. That class owns the path and the write queue. It offers `read()`, which returns `std::optional<CredentialValues>` and is empty only when the file is refused. It also offers `save(values, kept)` and `waitUntilWritten()`, and its destructor shuts down the queue. `FileCredentialStore` then keeps only the store semantics: it maps `read()` to `loaded` or `unavailable`, posts `done`, and forwards `persist` to `save`. I could have threaded `Kept` through the existing class instead. The separation keeps the private-file read and write logic reusable for any other store that wants a file behind it, which is probably where this is heading. It also spares me from repeating the refused, missing, and damaged cases. I also spell the map type as a `CredentialValues` alias rather than repeating the full `std::map<..., std::less<>>`.

Some edge cases must keep their behaviour. A refused file still means unavailable and still produces the same warning. A missing file and a damaged file both start empty and available. The damaged file stays on disk until the first save replaces it, which the comment should now say plainly. The serialized text is still captured by value before the job is posted, so later edits to the in-memory values cannot race the write.

Other code has to change along with this. The `CredentialStore::persist` virtual gains the `Kept` parameter, so every override needs updating: the in-memory store, the test fake, and any other backend. `write` has to pass `kept` down to `persist`. `waitUntilWritten` now lives on `PrivateCredentialFile`, so any caller that used it on `FileCredentialStore` still needs a look. The callers in the sign-in code then use the answer to roll back the settings and the previous entry.

A test should pin down several things. A successful save calls `kept(true)` on the main thread, and a failed write, such as one to an unwritable location, calls `kept(false)`. A save with no callback still writes. `read()` on a refused file gives no values, so `load` reports unavailable and `done(false)`. Both a missing file and a damaged file load as empty and available, and the damaged file is left on disk until a save overwrites it.